The settings store class and the sound dialog still have names that don't say what they are. One is named after the Windows registry, the other uses a form-prefix style, and the rest of the code base no longer follows either convention. Both should get plain, descriptive names throughout, so readers and new code use terms that match their role. Behaviour must not change.

Right now the sound code takes its settings through a type called TRegistryMeldora. That covers LoadSoundSettings, SaveSoundSettings, MediaPlayers::Load, LoadSoundEvents, the game-server options loader and StartSettingsStore. The dialog class is TfmSound. Neither name fits what the objects are. The store is just the place settings are read from and written to, and the dialog is a sound dialog. I'm renaming them to SettingsStore and SoundDialog. This is a rename only: the reads of "Settings\\Sound", "Music\\File" and the rest, the single-write save, and the dialog's Qt object name "fmSound" all stay as they are. I'm not adding an alias for the old names, because one consistent name is the whole point.

The forward declarations in the headers have to change along with the definitions. Otherwise the declared class and the parameter type won't match, and the compiler will complain. The test fixtures that hold the store need the new type name too. MakeMainRegistry keeps its name for now, though it probably deserves a look later. I still need to search for remaining uses of either old name in the callers that construct the dialog. The existing settings and sound tests should pass unchanged, which confirms that behaviour is preserved.